The tray code builds the running executable's full path by going through the forms layer, just to get the program's folder and name. That forms layer also carries window and control code that the tray has no need for. The tray should get the folder and name from the same single source that the rest of the Windows platform code uses. Its output must not change: a trailing backslash before the name, then ".exe".

Right now AppExePath calls forms::App::Path() and forms::App::EXEName(). That is the only reason this file includes forms.h. Those forms functions had their own copies of the GetModuleFileNameW parsing, with the drive-root backslash rule and the extension stripping. The ANSI profile code had a separate set of folder and stem helpers too. I'm moving the folder-and-name logic into one program_path unit under the win namespace, with ProgramFolder and ProgramName. forms::App now just forwards to it. The tray should call the new functions directly rather than keep going through forms, so the dependency on the UI layer goes away.

The behaviour has to stay the same. ProgramFolder keeps a drive root as "C:\", so the existing check that only adds '\\' when the path doesn't already end in one still matters and must stay. ProgramName returns the stem without the extension, and ".exe" is added back on. Other users of forms.h in this module probably need a look to confirm that dropping the include doesn't break them. The tests should check that the wide FolderOf and StemOf agree with the ANSI helpers on the same path cases, including the drive-root case and names with no separator.